The parameterized BMP and PNG pixel-format test suites trip a name-clash diagnostic in their test-name generators, which matters when warnings are treated as errors. They should compile cleanly without changing the generated test names (Device, Bits1 and so on).

Both the BmpFormats and PngFormats instantiations pass a generic lambda that names each case from `formatName(info.param.format)`. The lambda's parameter is called `info`, and that is probably what the compiler objects to. Another declaration named `info` is likely reachable in the enclosing scope, perhaps a helper or a name pulled in by a using-declaration. I still need to check which one. If it is there, the parameter shadows it and a shadowing warning fires once per instantiation, which breaks a warnings-as-errors build.

The smallest fix is to rename the lambda parameter to something that clashes with nothing, such as `p`, in both places. Renaming the outer entity would touch unrelated code and callers, and suppressing the warning would hide real shadowing elsewhere. The body stays the same, so the suite names are unchanged. No new test is needed. The existing parameterized tests should keep the same names, and a build with shadow warnings enabled should come out clean.